Several short functions in the disk file layer are written as one-line bodies: AsDisk, DiskTell, DiskEof, DiskIdle and DiskFileSize. The rest of the file, and the platform code beside it, puts braces on their own lines. The mixed layout makes the code harder to scan and produces noisy reformatting churn. The wanted outcome is that every function body is laid out the same multi-line way, that wrapped calls which fit on one line sit on one line, and that behaviour is left exactly as it is.

The file currently has accessors that fit on a single line. AsDisk casts the FileHandle to DiskFile*. DiskTell returns the position, or -1 for a null handle. DiskEof returns -1 when eofHit is set and 0 otherwise. DiskIdle always returns 1, and DiskFileSize returns the size, or 0 for a null handle. Longer functions such as DiskClose, DiskSeek and DiskRead already use the expanded brace style. The likely cause is a formatter setting that allows short functions on one line. I expand each one-liner so the body sits on its own line, and leave every expression untouched. The ternaries keep their exact conditions and values. DiskEof keeps its reliance on precedence, where && binds before ?:.

The platform system-info source shows the same pattern. Saturate there is a one-liner. A WideCharToMultiByte call is wrapped across two lines even though it fits within the wider column limit, so I join it into one line. The same formatter rules probably need a look so these layouts are not reintroduced, and the rest of the project probably needs the same pass. Since this is layout only, a test has little to pin down beyond confirming that the build succeeds and the existing disk and system-info behaviour is unchanged. That includes the null-handle returns from DiskTell, DiskEof and DiskFileSize.